The VXI-11 server source and the files around it (the codec and its tests, the portmapper registration, the setup file model) do not match the project's formatting rules. Several lines run past the column limit. Wrapped `fmt::format` calls and ternaries are laid out by hand, one-line functions and `case` labels are crammed together, and an `#include` sits in the wrong group. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the server file, some lines are wider than the limit the rest of the code keeps. Examples are the `make_unique<DescriptorServer>` line in `ListenOn`, the version-mismatch early return in `Dispatch`, the `With(ParseLink(...))` assignment for `kDeviceAbort`, the two `Pending pending{...}` initialisers in `Write` and `Read`, the `TakeAnswer` call in `Finish`, and the ternary passed to `Reply` in `TimedOut`. Other calls are wrapped, but not the way the formatter wraps them. The `Log(fmt::format(...))` calls in `Serve` and in `Generic` put the continued string pieces and the arguments on lines of their own choosing. The `Abort` ternary is aligned by hand. The `QMetaObject::invokeMethod` calls are sometimes on one line and sometimes split after the lambda. All of this is whitespace drift.

So I won't hand-edit toward some style I have in mind. I'll run the project's formatter and accept what it produces, including its odd-looking choices. One is breaking right after `Log(` so that `fmt::format(` starts a new line. Another is putting the `QMetaObject::invokeMethod` arguments on a continuation line after the open paren. A third is aligning the chained ternary in `Abort` on the `?` columns. Fighting the tool would bring the drift back on the next run. Rewording the long log messages to make them fit would change the text users see, so I leave every string literal's content as it is. Only the breaks between adjacent literals move, and adjacent literals concatenate the same way.

The other files get the same treatment. In the codec test, the long `stream` concatenation and the `EXPECT_EQ` vector are re-wrapped. Trailing comments lose their padded alignment. The expected byte string for the record-marked reply is split into one four-byte literal per line, which keeps the 44-byte length argument and the content unchanged. In the codec, a stray blank line inside the anonymous namespace goes, and the `ParseRead` return and the `std::equal` lambda in `InstrumentOf` are re-wrapped. The portmapper messages and the `Register` signature are re-wrapped. The setup file model gets the biggest visual change. `IsBlank` and `IsControl` are expanded onto several lines, each `case` in `Quoted` gets its own lines, and `<fmt/format.h>` moves up into the block with `<fcntl.h>` and `<sys/stat.h>`, where the formatter's include sorting places it alphabetically.

The edge cases are where whitespace could stop being just whitespace. Adjacent string literals must still join to the same text. In the test's byte literal, splitting the pieces at different points must not merge a hex escape with a following character. Each piece ends in a complete `\xNN` and the next starts with a quote, so that holds. Moving the include is harmless as long as no header depends on what came before it. The ternaries keep the same operands in the same order, so the same `ReadResult`, `WriteResult` or `ErrorResult` goes out. The lambdas for `Serve`, `Resume` and erasing a connection still capture the same things and are still queued with `Qt::QueuedConnection`.

Nothing outside formatting has to change. If the project has a formatter config or a check in the build, it already defines this output. The other files in the tree probably deserve the same pass, and I'll look at them too.

No new behaviour needs a test. The existing suite should pass unchanged, and in particular the reply-padding test should still compare equal against the re-split 44-byte expected string. Running the formatter a second time over these files must produce no further changes. That is the real check that the output is what the formatter wants.